When the connector cannot save its configuration after a run (for example a folder it may not write, a full disk, or a lock file that cannot be opened), the feed's last-run stays old in the file. The same rows are then read and sent again at every tick, and nothing says why. Such a run should count as failed: the log and console should give the reason, and the feed should wait out the usual retry back-off. Separately, unfinished batch files left in "Batch" by a run that died should be tidied away when the service starts.

At present `ProcessFeed` erases the feed's entry in `FFailedAttempts` as soon as the run completes. The new last-run only reaches disk later in `tmProcessTimer`, through `SaveConfigMerged`. If that save throws, the exception leaves the tick, but the failure record is already gone. The file still holds the old last-run, so the next tick reloads it and finds the feed due again. It re-exports and re-sends the same rows, tick after tick, with no back-off and no line naming the feed. A run is only really complete once its last-run is in the file. Forgetting its failures earlier is the cause.

So I want to postpone the forgetting to the end of the tick. During the tick I collect each completed run in `FCompletedRuns`, keeping its identity, the feed, the attempt time and the last-run it had before. I also collect the identities of failed runs in `FFailedRuns`, and both lists are cleared at the start of each tick. I wrap the save in a try/catch. On failure, `LastRunsNotSaved` turns each completed run into a failure: it sets `At` to the attempt, increments `Failures`, and marks `LastRunNotSaved`. It logs an error naming the feed, the table, the reason, the last-run that stays and the next attempt from `NextAttemptAt`, and echoes that line to the console in console mode; the catch in `tmProcessTimer` then rethrows so the tick still reports its own error. On success, `ForgetFailuresOfCompletedRuns(true)` erases the completed runs' failures and clears `LastRunNotSaved` everywhere, because the file now holds the tick's run state. I could instead retry the save inside the tick, but a locked or read-only file won't heal within seconds. Reusing the existing doubling back-off keeps one retry policy.

There is one subtle case: a run-immediately feed whose delivery also fails. Its cleared run-immediately flag did not reach the file either, so I also mark `LastRunNotSaved` for every identity in `FFailedRuns`. Probably the due check elsewhere consults this flag so the feed isn't treated as due just because the file still says run immediately. I need to check that code path and make sure it honours the flag. When the configuration could not be reloaded at the tick's start, nothing is saved by design. I still forget the completed runs' failures, but I leave the flags alone, since the file hasn't changed.

The comment on `FFailedAttempts` has to widen to include unsaved last-runs, and the new members and helpers go in the header.

For the batch folder, `Enable` creates "Batch" and can now call a tidy-up through `TBatchFolder::RemoveStaleTemporaries`, using an age of ten minutes. No export of this service runs at start, but another process might be writing right now, and the age spares its files. A failure to tidy must not stop the service from enabling, so I catch it and log a warning. The first export that writes into the folder will report the real fault. If anything was removed, I log how many files and from which folder.

The test should block the save by making the lock path a directory. It should cover three cases: an interval feed, a run-immediately feed, and a run-immediately feed whose delivery is refused. Ticks at fixed seconds pin the uploads at 1 through second 59, 2 from 61, and 3 from 182. The log must name the lock file, say that the last run stays at the zero date, and give the next attempts at 03:01:00, 03:03:01 and 03:07:02, proving the back-off doubles. The timer must stay on after each throwing tick, and the console must carry the line too.